The command link asks the window, through its host interface, for the state of six checkboxes every time it routes or receives data. That means the link reads widgets directly. The switches should instead reach the link as plain values whenever the operator changes a box. The test double should then stop pretending to be those checkboxes.

Today LinkHost declares tcpChecked, serverModeChecked, fixedPortChecked, hexMonitorChecked, serverHexChecked and clientHexChecked. TForm1 answers each one by querying a QCheckBox. CommandLink calls them on every route() and every receive(), so the link stays coupled to live UI state. I'm moving the switches into a plain settings struct that the window pushes through setSettings. It builds the struct from the boxes, connects each box's toggled signal to a push, and pushes once at build time so the link starts in sync. The link keeps its own copy and never reads a widget.

The alternative is to keep the virtual getters and cache them. That would still leave the host interface describing widgets, so I drop them from LinkHost entirely. As a result, FakeHost in the tests loses its tcp/server/fixed/hex/serverHex/clientHex fields and their overrides. It keeps address, ports and the written controls. Tests that relied on those fields probably need to hand the link a settings value instead. They should pin down routing for serial, server and client, and confirm that server-side frames are only parsed with both serverHex and serverMode set.